The roll speed setting "抽奖随机滚动快慢" is used as read. A value of 0 or less would never tick, and the draw controller only guards the low end. A huge value means nothing visibly rolls. The interval should always stay within a sensible range of milliseconds, from loading through to starting the roll timer.

Today DrawOptions::tickInterval defaults to 1 and is loaded straight from "抽奖随机滚动快慢" with number(). The draw controller protects only the lower end, passing std::max(1, options_.tickInterval) to StartDrawTimer. So an enormous value from the settings goes through untouched and the roll seems frozen. The 1 at the start-up site is also a bare literal that nothing else knows about. I want one named range, 1 to 1000 ms, defined next to DrawOptions in this header, so the loader and the controller share the same bounds.

I clamp in the loader with std::clamp, which needs <algorithm>, so the option never holds an out-of-range value. I also keep a clamp at StartDrawTimer as a cheap guard in case anything else writes tickInterval. The comment on the field should state the kept range. A test should check that 0, negative and non-numeric text load as 1, that values above 1000 load as 1000, and that in-range values stay unchanged.